For a greatest-A question whose only A-atom is ДЕЛ(x, A), the solver currently has no argument that larger A fail, so it probably refuses and asks for --a-domain. It should bound A by the divisibility itself, for example answering 12 for ¬ДЕЛ(x, A) → (ДЕЛ(x, 6) → ¬ДЕЛ(x, 4)) over naturals.

With ДЕЛ(x, A) the set of candidate A values has no natural upper end. The search can show that some A works, but nothing tells it that every larger A fails. The fix is to make the bound explicit. If I treat A's atom as a free condition, the x where the rest of the formula is false form a set, and A must divide every one of them. So A is at most their gcd, and when the variable's cover runs on periodically to an open end, the HighPeriod is folded into that gcd as well. Here the formula is false exactly on multiples of 12, so the answer is 12. The rule applies only in a narrow case: one variable, a domain starting at 0 or above, and a single A-atom of the form variable-divides-by-unknown. Anything else returns kNoEnd and keeps the old behaviour.

This spot gains a test case, DivisorGreatestA, run over the natural domain with the expected answer "12". Its reference lambda brute-forces A from 1 to 1000 against x from 1 to 20000 using plain modulo arithmetic. That is independent of the solver, so it pins both the value and the fact that the solver now answers instead of refusing. The Listed helper also needs to sit above DivisorBound so the explanation can name the forced x values.